The shop checker reads the staff's page files, the configuration file and the catalog through a single global file-system accessor. Callers cannot choose which file system it uses, so the checker cannot be pointed at a test double or a chosen platform. The FastCGI worker has the same problem when it serves requests. I want the checker's entry point to take the file system from its caller, the way request serving already does. Behaviour and reported problems must stay the same.

Right now `Checker` is built with no arguments. Its three read paths each call the global `Files()`: `ReadPageFile` calls `ReadStaffFileIfPresent`, and `CheckConfig` and the catalog check call `ReadStaffFile`. `CheckShop()` just runs a fresh `Checker`. Each of those reads sits in a try block that turns a `ShopError` into a problem with a message. That error handling is the behaviour I have to keep, and only the source of the file system changes.

I'll give `Checker` an explicit constructor that takes a `FileSystem&` and stores it as a reference member, `files_`, and I'll route all three reads through it. A reference, not a pointer or an owned copy, makes sense because the checker lives only for the length of one `CheckShop` call, and the caller keeps the file system alive across `Run()`. `CheckShop` gets a `FileSystem&` parameter, and its header needs to include `files/file_system.h`. Every caller of `CheckShop` then has to pass one. Probably that means the admin program's entry point, and that still needs a look.

The FastCGI worker now builds `FileSystem files(PosixPlatform())` for each request, which means it includes `files/platform.h`, and it passes that object to `ServeRequest` in place of `Files()`. While I'm in the checker I'll also put its includes into sorted order. A test should check that `CheckShop`, given a file system over a temp shop, reports the same problems as before: an unreadable page file, a config that is missing, and an unreadable catalog path. Each should still come out with the same file, line and message text, for example "cannot be read: every page fails with …".